The item-list tests have grown some repetition that makes them harder to read and to keep in step. The shop's list file name is written out as a literal in one helper and again as a named constant further down. The shared eight-line shop fixture is rebuilt by a function on every call. The helper that sets up a shop with a list and today's register repeats its own start-up steps instead of reusing the one that already exists. I want one spelling of each shared value and one start-up path, with every test still checking the same thing.

Right now `startWith` writes the list under the literal "VL Lista.txt", starts the rig, clears `rig.dialogs` and returns the counter. A few lines later `kList` is declared with the same text, and `startShop` uses it. So the file name appears twice, and the constant is declared after a helper that should be using it. `startShop` writes the two-item list, then a one-sale register for today, then calls `rig.start()` on its own. It never clears the dialogs. The eight-line fixture comes from `shopLines()`, which builds the list with `QStringLiteral` on each call. Each row carries a trailing comment giving its index.

I'll move `kList` up beside the other file-level constants and have `startWith` use it, so the name lives in one place. I'll turn the fixture into a constant `QStringList` initialised from plain literals. Using a constant matches how the other shared strings at the top are held, and `listOf` takes the list by const reference, so a test passing it makes no copy. The per-row index comments add noise, so I'll drop them and put a single note saying the rows are 0 to 7. `filter` and `changedLinesAreSearchedAsTheyNowRead` then read from `kShop`. The literals hold non-ASCII text such as "LÁMPARA", "PIÑA" and "Pingüino". Going through the implicit `const char*` conversion only keeps them as they are if the project decodes narrow literals as UTF-8. That is probably already the rule in this project, since other helpers in the file pass plain literals for the list, but I should confirm it before relying on it.

For `startShop`, the natural move is to write the register first and then hand the list to `startWith`. The order of the two writes does not matter, because both are done before the counter starts. There is one real difference: `startShop` will now also clear `rig.dialogs` after start-up. I need to look at each test that uses `startShop`. If any of them asserts on a dialog raised during start-up, it would break. I'd expect none do, because the start-up here is clean, but I'd rather check than assume. I'll also tighten the column comment on `TakingApartRow` so it names the eight fields in order on one line.

A related tidy-up is probably happening in the register tests. Their local `kSale` and `kCard` strings give way to a shared `kSale100`, and the lambda in `describe` becomes a table loop. That change is separate from this file, and I won't depend on it here.

No production code changes, so the goal is that the existing tests pass exactly as they did. The filter table rows still point to the same indices, because the order of the eight lines is unchanged, including the blank line at row 5 and the line with no price at row 4. The replace-line test still rewrites row 3, the CLAVO line. What I most need to watch is that every test built on `startShop` still passes now that the dialogs are cleared, and that the accented rows still match their queries.